The archive reader can accept a file that different zip tools read as different archives. One example is an archive appended to another, so two end records each lead to their own directory. Another is a ZIP64 end record and a plain end record that point to different directories. Then what we check is not what libzip extracts, and other tools list other files. Such files should be refused. The parse should also record what an entry's Unicode path field names, whether that name is current, and the AES method of method-99 entries. Later checks need these to judge names and encryption the way other readers do.

Today ReadPointer reads the end record at a given position. If a ZIP64 locator precedes it and ReadZip64Pointer succeeds, it replaces the plain fields with the ZIP64 ones without comparing them. Without a locator it checks that the disk fields are zero and that entriesHere matches the entry count. Either way it then calls LocateBase. LocateBase tries base 0, then the base implied by the directory ending where the end records begin, through a local lambda. Once the last working end record is found, nothing looks at any other end record in the file.

That leaves two gaps. First, a plain record whose entries, size or offset are not at their maximum (0xffff or 0xffffffff) yet differ from the ZIP64 record points to a second directory. A reader that ignores ZIP64 goes there. So where a plain field is not at its maximum, it must equal the ZIP64 field, or I fail with a message saying the two end records point to different directories. Second, libzip scans forward through the stretch before the chosen record and takes the first end record that reads. Tools scanning from the end take the last. An archive appended to a complete earlier archive gives them different directories.

For the second gap I want to reuse the record reading without the base search. So I split ReadPointer into ReadRecords, which only reads and validates the fields, and a thin ReadPointer that also calls LocateBase. I also lift the lambda into DirectoryAt(fd, pointer, base) and the base arithmetic into ShiftedBase, so a new pass can ask the same questions about a rival pointer. The pass scans forward through a stretch that ends at layout.endRecord. The stretch is kLongestComment plus kEndRecordSize plus 4096 bytes, counted back from the end of the chosen record, or back to offset 0 if that is closer, and the pass reads every end record signature before the chosen record. A rival with zero entries is ignored. Otherwise I fail in two cases. The first is when libzip could take the rival: the rival lies at or after layout.base, its directory is found from layout.base, and it differs from ours in start, size or count. The second is when an end-scanning reader could take it at base 0 or at its shifted base, and it differs from ours. In that second case I allow one exception: a rival whose signature sits inside an entry's data. That is just an archive stored as a file in this one. The pass runs after ReadLocalHeaders, because InsideEntryData needs dataStart and localHeaderSound.

I could reject any stray signature outright, but that would refuse archives with nested zips or odd comments. Checking whether the rival actually leads to a different directory keeps those archives readable.

The entry parse changes too. The 0x7075 field is read only when its version byte is 1, and only the first such field counts. I keep the name, and I compare its stored check value with the CRC-32 of the raw name through zlib's crc32. Readers honour the field only when that check matches. The first 0x9901 field of at least 7 bytes gives aesMethod. The header's unicodeNameHasNul flag becomes unicodeName and unicodeNameCurrent, and IsEncrypted also covers method 99. Whoever read the old flag still needs a look.

Tests should build an archive appended after a counted prefix archive, including one whose planted entry forges the CRC and size of the real one. They should also cover ZIP64 and plain records that disagree, and the same entries listed again in another order. Each must fail. There should also be rows for Unicode path fields, current and stale, and for AES fields.